Some list screens put small controls next to the list, such as a "(+)" button that inserts a standard phrase into the row being edited, and a caption label above it. Today these controls don't behave as part of the list. When the list is repositioned they stay where they were and become misaligned. Tapping the button while a row's editor is open can end the edit before the phrase goes in. The list needs companion controls that move with it and that can be tapped without closing the editor, so typed text and the inserted phrase end up together in the row.

Right now CBaseListCtrl knows only about its own columns and the inline editor it opens with EditRow. Sibling widgets on the same page are unrelated to it. Moving the list leaves them at their old positions. A click on one of them probably counts as focus or a click outside the editor, and the list treats that as a reason to close the edit. So a helper button can't reliably add text to the field the user is typing in.

I'll let the list register companions through AddCompanion and return them with Companions(). The list will track its own moves and shift each companion by the same offset, which keeps the layout code on the page simple. The list also needs to check that a press landed on a companion before it closes the editor. I'll add InsertInEditor as well, so a companion's click handler can put text at the cursor of the open editor. It returns false when no editor is open, so callers can tell the call did nothing. I'm deliberately not parenting the companions to the list. The caption sits above the list's top edge and has to stay a child of the page.

The test builds a page with the list at y 60, a NoFocus "(+)" button at (4,30) and a caption label at (4,4). It opens a multiline pick row, types "Murmur " into the "text" editor and clicks the button. After the click the editor must still be open, and after CloseEdit the stored value must be the typed text followed by the kInsertPlus string. Once the editor is closed, InsertInEditor must return false. Moving the list down by 40 must move both companions down by 40, and there must be exactly two companions.